The caption indicator on the toolbar snaps straight from the caption colour to its hot face, and from hot to down. The glow buttons around it fade, so the indicator looks out of place. It should fade in and out the same way. When the pointer leaves the toolbar, the indicator should go idle at once.

Two related problems should be fixed at the same time. The toolbar body and caption do not always repaint their hot colours when the pointer enters or leaves. Freeing the assigned styler should also not lead the toolbar to call back into that half-destroyed styler.

Today the caption indicator's state is two booleans, FIndicatorHot and FIndicatorPressed. MouseMove, MouseDown and MouseUp flip them through SetMark, and SetMark probably invalidates when a mark changes. PaintCaptionIndicator then picks either the full down colours or the full hot colours, so the face jumps in one frame. CMMouseEnter only sets FMouseInside and never repaints. CMMouseLeave repaints only when one of the handle, float or indicator marks was set. Yet the body and caption take hot colours from FMouseInside alone, so entering or leaving over plain body can leave a stale paint.

For the fade I want a small state machine on the toolbar. One field says which fade is running: none, hot or pressed. It sits beside a step and two percentages, driven by a timer at the fade interval the toolbar family already shares. The percentages carry over between fades. If the pointer leaves the indicator halfway through fading in, the fade-out starts from where it stopped rather than from full. Entering the indicator starts the hot fade with a positive step and leaving it uses a negative one. Pressing starts the pressed fade upward, and MouseUp reverses it only if the indicator was actually pressed. Painting blends the down colours over the hot ones, and the hot colours over the caption's colours and the styler's border colour. The glow face must still be drawn while a fade is in progress, even after both flags are clear, or the fade-out would vanish.

Leaving the toolbar is the edge I care most about. If the pointer leaves, no further MouseMove arrives to run a fade-out, and a timer still running against a pointer that is gone looks wrong. So CMMouseLeave stops the timer, marks the fade done and always invalidates. The indicator is then idle immediately, and the body and caption drop their hot colours. CMMouseEnter also invalidates unconditionally. Repainting the whole control on every enter and leave costs little and removes the stale-paint case.

Owning a timer brings up teardown. The destructor should mark the component as destroying before anything else, so notifications and ticks during teardown can tell. Related to that, Notification handles a freed FToolBarStyler by calling SetToolBarStyler(nullptr). That setter probably unregisters the toolbar from the old styler, like the destructor does, and that styler is already being destroyed at that point. I will instead just forget the pointer and re-resolve the current styler, probably falling back to a default one, so painting still has something to read.

While I am in the setters, SetImages, SetDisabledImages, SetMenu and SetOptionMenu all repeat the same move of the free notification from the old component to the new one. A local template that assigns the field, moves the notification and reports whether anything changed covers all four. SetImages has to capture the old list before calling it, because it compares the old and new image sizes afterwards. I am leaving the styler setter alone because it also deals with registration.

The painting test should fix the visible behaviour. Set the glow hot colours to one colour and the caption and border colours to another, then move the pointer to the middle of the indicator. On the first paint the pixel should still be the caption colour, since the hot percentage starts at zero. Processing messages should reach the hot colour once the timer runs. After a mouse leave, the next paint should show the caption colour again without waiting for a fade.